Launching a helper program fails or passes mangled text when the program's path or any argument holds characters outside the system's ANSI code page, such as a folder named in another script. Program names and arguments arrive as UTF-8 strings, and a launch should carry every character through intact, whatever the user's locale.

RunProgram builds a quoted command line from the program path and each argument, then hands it to CreateProcessA up to five times, to ride out the occasional failure under Wine. The ANSI entry point reads these bytes in the active code page. Our strings are UTF-8, so any non-ASCII path or argument is misread. Either the program is not found, or the child gets garbage. Other parts of the code are moving to the wide API with the Wide and Narrow helpers from WideNames.h, and this launch should match.

I keep building the line in UTF-8 and convert the whole line once, then call CreateProcessW with a STARTUPINFOW. The line stays a mutable std::wstring, because CreateProcessW may write into its command-line buffer. The program name is converted with Wide at the call. Quoting stays as it is, since arguments hold no quotes or trailing backslashes, and the retry loop and error handling are untouched. A test should start a helper that lives under a non-ASCII folder, pass it a non-ASCII argument, and check that the child receives that argument unchanged.